While the plugin plays, the editor's timer repaints far more than has changed on every tick. It always repaints the whole 60-pixel header band and the whole output panel. It repaints the timing panel whenever a timing mode is Random, and both keyboards whenever any note value moves. On a busy preset with the auto-sweep running, this makes each tick expensive. Each tick should repaint only what actually changed: the header when the transport starts or stops, and the timing cards when a random choice changes. The keyboards and the output panel should repaint only the keys and display parts that differ.

Right now `timerCallback` asks for a repaint of the header strip (0, 0, width, 60) on every tick, even though the header's light and status word depend only on whether the transport is playing. The timing panel is repainted every tick if `intervalMode` or `lengthMode` is 2 (Random), even when `randomIntervalIndex` and `randomLengthIndex` have not moved. In `repaintLiveWidgets`, both keyboards sit in the generic widget table keyed on sounding note, scale, index, velocity and root, so any change repaints the whole keyboard. The output panel is repainted in full unconditionally, because its level meter decays with each paint.

I'll keep the last shown values in the editor: `shownPlaying`, and `shownRandomChoices` as a pair of the two indices. The header is repainted only when `isPlaying` differs from `shownPlaying`. The timing cards are repainted only in Random mode and only when the pair changed. I store the pair on every tick, not only in Random mode, so that switching a mode to Random later is not checked against a stale pair. That edge case means the first tick after switching may skip a repaint, but the mode parameter repaints the widget by itself anyway.

For the keyboards, I'm dropping the whole-component entries and calling `repaintChangedLight` on each. That dirties just the glow area of the key that lost the light and the one that gained it, which also needs the glow cache to keep one drawing per key. For the output panel, `repaintChangedDisplay` compares a snapshot of what it shows and repaints the LCD, strip lights, history, level caption or meter separately, falling back to a full repaint when the output kind changes. The meter still repaints each tick in built-in mode so its decay keeps working.

The benchmark should drive a realistic tick, advancing the processor state, calling `timerCallback`, and painting only the dirty region collected by a repaint recorder. A test should also check that the result matches a full repaint, so that no stale pixels are left behind.